The board marks a letter that is elsewhere in green and an absent letter in dark red. Players who see red and green alike cannot tell those cells apart. Players should be able to start the game with a colour-blind palette, chosen from the command line, so every cell state stays distinguishable.

Right now main hands argc and argv to CommandLine::answer only to learn whether to exit early with a status. Nothing the user asks for on the command line reaches the window, so Form1 always paints the designed palette. The palette itself can be extended next to qbColor, with orange and blue replacing green and dark red. What main needs is a way to carry the parsed choice forward. So I give answer an options object to fill and, when it reports colour blindness, call setBoardColours on the form before load(). That way the first paint and the accessible names are already right. Setting it after load would probably show the wrong colours for a moment.

CommandLine::answer and its option parsing still need a look, and the flag has to be documented there. A test should pin the painted orange and blue on an elsewhere cell and an absent cell. It should also check that the four states stay far apart under simulated protanopia, deuteranopia and tritanopia, and that screen readers say "arancione" and "blu".